A leap gets no road of its own, because the base between its ends is meant to join both ends instead. The slot order does not make that happen. The leaps' legs wait their turn among the near and far pairs, so a base can fill its slots with nearer neighbours first. For example, アムステルダム gives a slot to ハンブルク before the leg アムステルダム–パリ of ヴィルヘルム港–パリ. The leap then stands with nothing joining it. Each leap's legs should take their slots before any other pair, shortest leap first, so that every land stays one road network through its bases between.

Today inSlotOrder walks the pairs twice. The first pass takes the near pairs within reach and the second the far ones, in the order pairsOnOneLand sorted them (by order, then a, then b). The route table's maker reads that same order. Leaps are marked by markLeaps, and the world maker gives them no road. Nothing ties a leap to the two pairs through its base between, so those legs compete for slots like any other pair. That is the cause: a leg can lose its slot to a nearer neighbour, and the leap is then left unjoined.

First, each leap needs to know its legs. In pairsOnOneLand, after the sort has fixed the indices, I build a table byBases of n*n entries. It maps both orderings of a pair's bases to the pair's index, with kNoPair meaning no pair. Each leap's legs are then looked up as (a, leapsOver) and (leapsOver, b). Storing indices rather than pointers keeps this valid as the vector is returned, and the header needs a kNoPair and a legs field on Pair.

I then split inSlotOrder into two helpers. leapsInOrder collects the leaps and stable-sorts them by squaredCells, so the shortest leap goes first and ties keep pair order. inNearFarOrder is the old two-pass walk. The new order pushes each leap's legs first, then the whole near/far order. A leg that is itself a leap is not pushed, because its own legs arrive through its own entry in the leap list. I keep the near/far pairs whole rather than filtering out the legs already placed, which means a leg appears twice in the order. The world maker and the route table's maker probably need a look so that a pair already holding its slot is skipped on its second appearance.

The "both legs or neither" rule also belongs to the world maker. So does the fallback: when the base between lacks slots for both legs, the pair leaps only if its legs get joined on their own turn, and otherwise it is no leap. I also reword the markLeaps comment to say the base "may" join the ends and that, of several bases between, it is the one whose legs come to least.

A test should pin down several things. The legs index the right pairs for both base orders. Leg pairs come ahead of all others, ordered by their leap's length. A leg that is a leap is left out of the leading part. And アムステルダム–パリ comes before アムステルダム–ハンブルク.